The SHA-256 hashing helper sits under the publish code, yet it gets used for general purposes such as naming journal files and host-key handling, not only publishing. It should be a general service that any part of the core can use without reaching into publish internals.

Right now the S3-style uploader includes core/publish/Sha256.h and calls TextSha256 in two places. One is the payload hash passed to Send from UploadText. The other is the empty-body hash in the x-amz-content-sha256 header. VerifyRemote compares TextSha256(content) with the manifest's sha256. PublishJournal derives a journal filename from the first 24 characters of the target address's hash. The known-hosts code and a JSON-related file also include the same header. The helper is really a plain hex digest of a string, so I'm moving it to core/services/Sha256.h next to Paths and JsonParse, and renaming it to Sha256Hex to say what it returns.

I'm keeping the function's behaviour the same so the output is byte-for-byte identical. Existing journal filenames and manifest hashes must still match. Every caller has to switch to the new header and name at the same time, and the build files probably need updating too. A test should check Sha256Hex against known vectors, including the empty string that the signing header depends on, and should confirm that it emits lowercase hex.